When a termination signal such as SIGTERM ends a run, the bring-up's teardown still sits through the full settling wait before taking the worker server down. With a long settling time configured, a stopped run stays stuck for that whole time instead of tearing down promptly. The teardown should skip the settling wait (and the hold) once a termination signal has arrived, as it already does after an interrupted enter. Waits given as seconds should also behave sensibly for huge, infinite, negative or NaN values.

In `BringUp::exit` the `settle` wait runs unless the enter was interrupted or help mode is on. Inside, the loop checks `going_down()` before each step of at most 0.5 s. That check probably does not cover a termination signal that was already recorded before `exit` began, so a SIGTERM run still waits out `settling_before_teardown`. The fix is one more condition at the call site: skip `settle` when `signals::termination_signal()` is set. I put it next to `enter_interrupted_` and add a comment. The hold is skipped as well in that case.

Both `join_worker` and `settle` build their deadline as `Clock::now()` plus a `duration_cast` of a double. For a value beyond the clock's range, infinity or NaN, that cast overflows or is undefined. The runner already has its own saturating `after`. Rather than copy it, I move the logic into a shared deadline header. `deadline_after` clamps to `time_point::max()` for large values and to `from` for negative or NaN values. `seconds_until` returns the time left, never below zero. The runner's `after` then calls it. `settle` now starts from `seconds_until(until)`, not the raw `seconds`, so its first step is measured against the same saturated deadline as the rest. `join_worker` may now pass a very large number to `join`. The signal wait code then has to cap each single wait near 1e9 seconds and treat a non-positive remainder as zero; I still need to check that `join` goes through that path.

Tests should pin down the saturation cases: 0, negative values, NaN and -inf map to `from`; 1.5 s maps exactly to 1.5 s later; 1e10, the int64 maximum, 1e300 and inf map to never. A lifecycle test should raise SIGTERM after `enter` with a 30 s settle. It then checks that `exit` returns in well under that time, reaps the worker, and journals the teardown.